When the live preview follows the newest fix, a longitude's metres are measured at the centre's latitude rounded to the nearest quarter degree. Rounding toward the equator overstates that measure, so the culling box comes out narrower than the true radius and the preview can miss points that opening the same files afresh draws. Within a quarter degree of the poles there is no rounding at all. The preview should always draw what a fresh open draws, at every latitude.

In set_area, longitude_units_per_metre_ is kStoredUnitsPerDegree divided by cos_latitude times kTrackMetresPerDegreeLongitude. Today cos_latitude is the cosine of the latitude rounded to the nearest 0.25 degree, or of the exact latitude when its magnitude is 89.75 or more. The rounding keeps the measure stable while the centre drifts, which lets what the renderer kept of the start level stay valid. But to the nearest means the rounded latitude can sit nearer the equator than the true one, which gives a larger cosine, fewer units per metre and a culling box narrower than the viewport radius. Near the poles the measure changes with every fix.

I will quantise the cosine itself rather than the latitude. I take its absolute value, then floor its log2 to steps of 1/256 of an octave and raise two to that. The value can only go down, so the box can only grow, and the steps hold at every latitude, poles included. A cosine of exactly zero is passed through unchanged, as before. The existing preview test has to straddle one of the new step points, at 46.2149 degrees. Its starting fix moves to 46.205, and its comment should say so.